The page fetch keeps its own separate settings type for limits and the test CA file, apart from the shared HTTP client. The main window and tests should instead describe the version check's limits in the client's own limit terms. One way of describing fetch limits is wanted, not two.

Today the main window header includes the PageFetch header only so that it can hold a PageFetchSettings member, versionFetchSettings. It is the limits for the version check's fetch, and the program keeps the defaults. MyDownload takes those settings by reference. The tests build a PageFetchSettings to lower stallSeconds or connectSeconds, or to set caFile. The limits already exist as HttpLimits in the HTTP client. So I am folding the fetch onto that client: MyDownload takes HttpLimits plus a separate caFile, and both have defaults. The default limits come from kDownloadLimits in the common header: 60 s to connect, 60 s stalled, 60 s in all, and kDownloadLimit bytes of body.

In this header the member becomes an HttpLimits initialised from kDownloadLimits, named versionFetchLimits. The include moves from PageFetch to common/header.h, since that header declares the constant. The member's users still need a look so that they pass the new name. The tests should pin down three things. Lowered stall and connect limits still take effect. The caFile reaches the TLS check. Calls that pass no limits behave as before.